The device windows currently expose their signal replay, record and stop buttons and their status bar as public members of TDeviceForm. Tests rely on this: they reach into the windows to click the buttons and read the status text. The members should become private so that nothing outside the window can reassign or poke at them. The tests must keep working without that access. They should find the buttons and the status bar by looking them up in the window by name, the same way other tests already find controls. What they check must not change.

Right now the signal-button tests for the parallel and serial windows use the public TDeviceForm members directly. They click `portA->SignaleAbspeichernSpeedButton`, `serial->SignaleEinlesenSpeedButton` and the stop button. The `State` helper builds its "RSX" string from the three buttons' `isEnabled()` and adds `StatusBar->currentMessage()`. The header is moving those four pointers into the private section, so none of these uses will compile anymore. The test file has to stop depending on them.

The test helpers already have a `Control<T>(widget, name)` lookup. The memory-window and parallel-window tests use it for named children such as "MemStringGrid" and "SignaleAbbrechenSpeedButton". Lookup only works if the buttons carry object names. `AddSignalButtons` is being changed to set each button's object name to its member name, so I can look them up as "SignaleEinlesenSpeedButton", "SignaleAbspeichernSpeedButton" and "SignaleAbbrechenSpeedButton". I'll add three small static helpers to the fixture, `Replay`, `Record` and `Stop`, each wrapping `Control<QToolButton>` with the right name. Every click site then reads as intent and not as a long member name.

For the status bar I could look it up by name too. But the name differs per window: `NewStatusBar` now takes it as a parameter, and the parallel form passes "ParallelStatusBar" while the serial form passes "SeriellStatusBar". `State` takes a generic `TDeviceForm*`, so the helper would need to know which kind of window it has. A device window builds a single status bar through `NewStatusBar`, so `findChild<QStatusBar*>()` on the window gives the right one without naming it. I'll note that assumption in the comment on `State`. If a window ever gained a second status bar, this lookup would become ambiguous. It holds for the forms used here.

Another option would be a friend declaration or public getters on TDeviceForm. That would undo the point of hiding the members, and it would add API surface only for tests. A named lookup treats the window the way a user or UI test sees it, so I prefer it.

The rest is mechanical. Every `->SignaleXxxSpeedButton->click()` in the three tests becomes the matching helper call. That covers recording and stopping on port A, replaying on port B, the bad-file replay and record/replay/stop on the serial window, and the close-window cases. The expected strings such as "RS- ", "--X Signale werden in Datei abgespeichert..." and "--X Signale werden aus Datei eingespielt..." stay exactly as they are. The dialog checks and file contents stay as well. The behaviour under test is unchanged, only how the test reaches the controls.

The tests themselves pin down what matters. Each named lookup must find a button; if `Control` returns null, the test should fail loudly rather than pass silently. The enabled-state string must still track recording and replay start and stop. Closing a window must still end recording or replay. If the object names set in `AddSignalButtons` drift from the names used here, these tests will catch it. The other test files that used the members, such as the parallel-window check on the stop button and the memory-window grid, are being converted the same way.